The test helpers can write single files and list or read the messages of one folder. They have no way to set up or compare a whole nested folder tree. Tests of the recursive mailbox export need to build a source tree with subfolders, including empty ones, and check the full output tree in one comparison so that any mistake in layout or naming shows up clearly.

Today the helper header offers WriteFile, ListNames and ReadMessages, and all of them work one level deep. A walk test that mirrors nested folders would need many separate calls and assertions. Those would still miss an extra folder, or an empty one that should or should not exist. I want a single value type for a tree: a std::map from a relative path with "/" separators to the file's content. Folders are keyed as "name/" with empty content, so empty folders still count and sort next to their files. A std::map gives ordering and equality for free, so EXPECT_EQ prints both whole trees when they differ. It also works as a brace-initialised literal in tests.

I'll add two helpers. ReadTree walks root recursively and uses generic_string so the keys are the same on every platform. MakeTree creates each folder entry. For each file it first creates the parent folders and then writes the file, so a caller doesn't have to list the parents. The header needs <map>. The walk and run tests can then build sources and compare outputs directly.